When a run is started with "stop registration", the run effectively disappears from the network once the test begins. Registered stations can no longer fetch the package or its pictures over TCP, and they cannot send back their records. Stopping registration should only keep new stations from joining. The run itself must go on serving the stations already registered.

Right now startTest calls withdrawAnnouncement when restrictions.stopRegistration is set. That removes the "srvready." N file and also calls m_table.removeOwn(), which takes the run's entry out of the running-test table. As I understand it, the TCP listener serves a run's package, media and records only for runs that have an entry in that table, so withdrawing the entry cuts off the stations already registered. What I need is a third operation alongside publish and withdraw. It deletes the announcement file, then writes the run's entry back with minutes set to 0. Stations list only entries that carry a time limit, so a zero-minute entry is hidden from LIST while FGET and FPUT keep working. I'll have to check that the listener really filters on the table entry and not on minutes.

To write the entry back I need the values that were announced. So publishAnnouncement keeps an optional ActiveTestEntry, and withdrawAnnouncement and clean reset it. If nothing was ever announced, the new operation only removes the file and the entry and adds nothing. startTest then switches to this call. The test should check that after startTest, LIST returns nothing and srvready.0 is gone. FGET of test.0 and of the media files must still return their contents, and FPUT and FDEL of records must still succeed. After close, FGET must answer NOFL and the table must be empty.